A timed (unattended) step in the visible window only ends on its page's load event if some caller has first asked to watch page loads or passed-over links. A caller that just navigates unattended never gets the step ended. The end of a timed step should be counted from the moment the window exists, whoever is watching. Separately, the window class carries several thin pass-throughs and duplicate bookkeeping: id getters, a renderer count, and copies of key and input callbacks. These should go so that callers use the page and its signals directly.

Right now WindowBrowser subscribes to ShownPage::loaded only inside listenToPageEvents. That runs only from watchPageLoads or watchPassedOver, and an m_listening flag keeps the subscription to a single one. The handler does two jobs. When frameId is empty, meaning the main frame's load event, it calls m_unattended->end(). It also calls m_pageLoaded if one is set. The problem is that the first job hangs on the second being requested. If nobody has called either watch method, NavigateUnattended starts a timed step that the load event never closes. I see no reason for ending a step to depend on an unrelated observer being registered.

The fix is to connect ShownPage::loaded once, in the constructor, right after m_unattended and m_prerender are created. After that, listenToPageEvents and m_listening have nothing left to do. watchPassedOver only hands its callback to UnattendedStep. watchPageLoads stores m_pageLoaded and keeps its existing "loaded already" check, which compares m_loads.endsOf(sessionId) against m_loadEndsBeforeNavigate. Before m_pageLoaded is set, the always-on handler finds it empty and only ends the unattended step. Loads of frames with a non-empty frameId still reach m_pageLoaded but do not end the step, as before.

While I'm here I want to drop the state WindowBrowser keeps only to forward it. listenInPages builds a StepKeyBinding with two lambdas. Those lambdas call m_stepKeyPressed and m_userActive, and the active one first tells m_unattended->userActive(). Instead, the binding can hold the caller's pressed and active callbacks itself, while the window supplies only its own internal hook for UnattendedStep. A private listener() then creates and installs the binding once and returns it, and watchStepKeys and watchUserInput assign straight into it. StepKeyBinding's constructor and members have to change to match, so that file needs editing too. Watching keys a second time should replace the earlier callback, and install() must still run only once. The binding still comes into being only when keys or input are first watched, the same as now.

The accessors targetId() and sessionId() just repeat what ShownPage already offers, and endedRenderers() just forwards to m_navigation. Callers can use page().targetId() and page().sessionId(), and they can count ShownPage::rendererGone themselves, with a counter in the benchmark and a QSignalSpy in the hostile-pages test. LoadEventWait uses window.sessionId() and has to move to window.page().sessionId(). Navigate, NavigateUnattended, windowProcessGroup and whyGone are one-line forwards, so they can sit inline in the header. That means the header needs the full RunningBrowser definition instead of a forward declaration. The QPointer include in the source file looks unused here, since the header declares m_endWatch as a QPointer. I'll make sure the header still gets QPointer from somewhere before I drop it.

One more case to check is the replaced handler, which resets m_loadEndsBeforeNavigate. It is untouched, but it now runs next to a loaded handler that is always connected. I should confirm nothing assumed loaded was silent before the first watch call.

A test should navigate unattended without ever calling watchPageLoads or watchPassedOver, and check that the timed step ends on the main frame's load event. A second test should call watchPageLoads after a page has already loaded, and confirm the callback fires exactly once, not twice, now that the signal is connected earlier. Key and input watching should still deliver keys and activity, and activity should still reach UnattendedStep. The renderer-count checks should run through rendererGone instead of the removed getter.